The typed-answer drill screens only ever draw fresh problems. They cannot replay a review of missed problems, cannot carry on a drill whose next problem belongs to another topic's screen, and give a wrong answer nothing beyond the mark. Pupils should be able to go back over the problems they missed. When a wrong answer looks like a known mistake, the screen should say what the mistake probably was, and that note should stay up until the next problem.

Today the typed screen's base class calls the pure virtual mondai() both when it loads and after the pause, so each screen always draws its own problem. It reports problem_text() as the label plus the answer boxes, which cannot be handed back to the screen. I will add a second pure virtual, show_given(), and route both call sites through next_problem(). That function falls back to mondai() when the session has no given problem or the screen cannot make the one it is handed, so there is always something to answer. The comment on problem_text() should say that screens able to take problems back report them in the form show_given() takes. The fraction drill gets the same treatment through its own current_line().

After each answer is judged, show_remark() shows the session's remark in a new lblsindan_ label, or hides the label when the remark is empty. after_pause() hides it again. When session_.elsewhere() is true, hand_over() switches to the topic that is due, and shows frmhyosi if that topic has no screen. On load, a given drill carries over its problem number and the marks it has already scored. Each screen subclass must now implement show_given(). Tests should check that an unmakeable given problem falls back to a drawn one, that the remark is hidden before the next problem, and that the score survives a hand-over.